The description-server tests, and the other tests around the SSDP server, do not match the project's formatting style. Include order is inconsistent: gtest sits in its own block after the standard headers in some files. There is stray spacing before trailing comments, and several lines run past the column limit. This makes formatter checks noisy and diffs harder to read. I want these test sources brought in line with the configured style. No test may change what it sends, expects or asserts, so the suite keeps checking exactly the same behaviour of the description server.

Today the description-server test file puts `<gtest/gtest.h>` in a separate block after `<string>`, apart from the other angle-bracket headers. The `http_answer` struct has three spaces before the comment on `message head`. A few statements are long single lines: the read loop in `ask` that appends into `answer.raw`, the `EXPECT_EQ` on `a.body.rfind` of the XML prologue, and the range-for over the SCPD paths in `ScpdPathsAnswerEmptyDocuments`. They were probably written by hand and never run through the formatter, so a formatting check flags them.

My plan is to let the project's formatter do the work rather than nudge lines by hand, so the result is whatever the tool produces and stays stable on later runs. With that style, gtest sorts alphabetically into the system block between `<arpa/inet.h>` and `<netinet/in.h>`. The trailing comment drops to two spaces. Long calls break after the open parenthesis or before the initializer list. I won't loosen the style config to accept the current layout, because the sibling test files get the same treatment and should all look alike. That includes the device-model test, the veth/netns test and the fuzz target.

The main thing to watch is that only whitespace and include position move. Moving gtest ahead of `<netinet/in.h>` and the socket headers is harmless, because these headers don't depend on each other's order. String literals must not be split or joined. That matters most for the XML prologue, the `URLBase` tail and the SCPD path list, since the expectations compare exact bytes. The formatter keeps each literal whole, so every expected value stays character for character the same. The `<< a.body` and `<< path` diagnostics stay attached to the same assertions.

No new test is needed, because nothing the server does changes. The checks are that the test binary still builds and that every description-server case passes as before. That covers the GET with URLBase, HEAD, 400 and 404 answers, SCPD documents and icons. The formatter should also report the file clean. Any edits in the other test files that are more than formatting need their own look, apart from this one.